Several test files and the byte-size parsing source have lines that run past the project's column limit. Long test-case entries, expected error messages and call expressions are packed onto single lines, and the unit table puts two entries on each line. This makes review diffs noisy, and any run of the formatter would rewrite these lines anyway. I want these files to conform to the project's formatting style, so that a formatting check passes and later edits show only real changes. No test expectation and no runtime behaviour may change.

In the compression tests, many lines are well over the column limit. The accepted-values table has an entry for the six-element array form on one long line. There is a `read_json` call with a raw JSON literal, several entries in the refused-values table, the expected TOML text in `WrittenForms`, and an `expect_round_trip` call with an inline `CompressionConfig`. The stream-delivery tests, the cache JSON tests and the byte-size source have the same problem. The byte-size source has long return expressions in `parse_byte_size`, the `kNames` array in `format_byte_size`, and the `kUnits` table, which pairs two units on each line. The cause is plain: the code has not been passed through the formatter.

The fix is a mechanical reflow to match the formatter's output, and nothing more. I could hand-tune the layout, for example by keeping the unit pairs together or aligning the error strings. But the formatter would undo that on the next run, so I accept its choices. That includes one `kUnits` entry per line and a continuation indent under the opening brace for test-case initializers. Keeping to its output is what makes later diffs quiet.

The one place where reflowing could change meaning is split string literals. Where a long message is broken into adjacent literals, the pieces must join back to exactly the same bytes. The `WrittenForms` expectation is split between `level = ` and `19\ncontent_types`. The trailing space and the escaped newline have to stay on the correct side of the break. The "10 XB" refusal message is already a run of adjacent literals and only moves to its own line. The stream-delivery "unknown field" message gains a break after `` `timeout`, ``, and I have to keep the trailing space there as well. Raw string literals, such as the JSON in `read_json` and the two-part raw literal in the cache array-form test, must not be split. They move whole onto continuation lines.

In the source file I must leave the arithmetic and the string concatenation order alone. The `"couldn't parse " + quote_debug(...) + ...` chains in `parse_byte_size` keep the same operands in the same order and only wrap. The `kUnits` array keeps its size of 26 and the same entries in the same order, with the empty sentinel last. The lookup loop skips `factor == 0` and keeps the last match, so order matters, and I keep it as it is. The `kNames` array keeps its six names in order. The test for the "10 XB" message depends on the accepted-units text, and none of that text changes.

Other files may also need the same treatment. This pass covers the compression, stream-delivery and cache tests and the byte-size source. Any remaining over-long lines elsewhere should probably be checked with the formatter as well, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The check is that every existing test in these suites still passes with unchanged expectations. If a split literal lost or gained a space or newline, `WrittenForms`, `RefusedValues` or the stream-delivery refusal cases would fail at once. Running the formatter in check mode afterwards should report nothing for these files.